When a left press on the skinned main window starts a window move, nothing reports it. Outsiders, such as the test harness, cannot tell that a drag began, or whether the window manager or the skin's own pointer-following is moving the window. They should be told both.

Right now StartDragMove asks the top-level window's QWindow for startSystemMove. If that succeeds it returns at once. If it doesn't, it falls back to setting following_ and recording the global press point and the window's position, so that mouseMoveEvent can drag the window by hand. Nothing outside can see which path ran. FollowingPointer() only reports the fallback, and the system path leaves no trace at all. I'll add a DragMoveStarted(bool by_window_system) signal and emit it on each path: true just before the early return, false after the follow state is set up. That way a listener in the false case already sees FollowingPointer() as true.

A null windowHandle counts as the fallback, and so does a refused system move. The harness main has to keep the TCoolForm that InstallMainWindowSkin returns and print "drag system" or "drag follow". A test should check that exactly one line appears per press that starts a drag, and that it matches the platform's behaviour.